The HandOver benchmark no longer exercises the full hand-over. RunPayroll apparently now expects the job to say which office export folder to deliver to, and the job built from velmora.ini alone doesn't point at the fixture's folder. The benchmark should hand every employee over to that folder again, so it keeps measuring real work.

Right now HandOver builds a const PayrollJob through MakePayrollJob, passing the settings read from the fixture's velmora.ini, the folder, month 1 and year 2025. It runs RunPayroll on that job and skips with an error unless tally.handedOver equals 9999. RunPayroll probably delivers into a target directory that the job carries, and the settings snapshot probably doesn't set it to the fixture folder. If that's so, the hand-over would miss the prepared export folder and the count check would fail.

My plan is to drop the const and set job.targetDirectory to f.folder with a trailing slash. I'll add a comment saying the fixture's export folder stands in for an office's. I'm not editing velmora.ini, because other benchmarks read that file too. The trailing slash needs checking against how RunPayroll joins paths, and so does whether MakePayrollJob already fills targetDirectory. The existing check for exactly 9999 hand-overs already guards the result.